The routine that prepares this user's private "Trevlo_UserData" folder is declared in the debug-log header, so any code that wants the folder must depend on the log. The IE menu extension now needs that folder for a list of links it could not add. It should reach the folder on its own, and current log users must keep working unchanged.

Today PrepareUserDataFolder is declared in the header for the owner-free pieces of the debug log, next to LogTimeStamp, CutLogLine and the log-file writer. Its contract is: create the folder in $TMPDIR (or /tmp) with mode 0700 when it is missing, and refuse with an empty result and a `why` that names the folder when it cannot be made or is not a real folder owned by this user. CTrevloIEMenuExtCore now defaults m_ListFolder to &PrepareUserDataFolder so it can write the unconnected links somewhere. It should get the folder from its own header, not from the log's. So I move the declaration and its comment into Common/UserDataFolder.h, keeping the same signature and the default nullptr for `why`.

The log header then includes the new header. That way every file that picked the declaration up through the log still compiles without edits. The definition probably has to move to a matching source file too, and that file has to be added to the build; I still need to check where it lives now. Existing tests of the folder's refusal cases should pass unchanged. A test of the IE core should confirm that the default ListFolder resolves to this function and that an injected folder overrides it.